`delva probe --help` gives no detailed help today; all a user gets is the one-line summary from the command list. Users need to know what probe actually does, what each option means (including the default interface and the capture capability it needs), what it prints, and what its exit codes mean.

Today the probe command registers itself through registerCliCommand with only a name, a one-line usage summary and &runProbe. That leaves nowhere to keep longer help. The summary names --interface and --simulator but does not explain the default adapter, the CAP_NET_RAW requirement, the output fields or what exit statuses 0, 1 and 2 mean. The registration struct now probably takes an optional fourth field holding a long help text, filled in for each command. I'll put a constant string next to the registration and pass it as that fourth member rather than hand-parsing --help inside runProbe. That keeps the help printing uniform across commands.

The text has to match what runProbe actually does. It lists the printed fields (unit, time_base_us, firmware, samples, stacks, frequency_steps, signal_position, then per-channel count and range) and gives exit 2 for bad options. I still need to check both against runProbe. The text also lists --help and -h, so the dispatcher must handle both. A test should check that `probe --help` prints this text and exits 0 without connecting to anything.